Reading a whole file with a size cap currently lives in the general file helper. It belongs with the input-file class, which already opens without blocking on FIFOs and refuses non-regular files. The behaviour must stay the same: a file larger than the limit is refused before any of it is read.

Today the whole-file read goes through FileIO::readAll, and the size check happens there. InputFile already opens with O_NONBLOCK, rejects folders and anything that is not a regular file, records the size from fstat, and has readRest and fail. I want a static InputFile::readWhole(path, maxBytes). It constructs an InputFile, checks the size against maxBytes, then calls readRest. The refusal goes through file.fail, so its message carries the path the same way every other InputFile error does. A negative maxBytes means no limit. The cap is inclusive: a size equal to maxBytes is read, and one byte more is refused.

The callers move over to it: IniFile's constructor and copyDefaultSettingsIfMissing. InputFile and AtomicFile also stop including FileIO for errno text and use systemErrorText instead. The test should pin the boundary: 1000 bytes pass with a limit of 1000, and with a limit of 999 they fail with a message mentioning "1000 bytes".